Each test fixture in the interpreter tests resets global state by hand, and each one resets a different subset of fields. A test can pass or fail depending on what an earlier test left behind. Every fixture should start from the same known state and restore it afterwards.

Today the CommandsStats fixture runs its own SetUp. It calls zqm_init, drains the error, clears cells CELL_L through CELL_LAST, and sets zq_lift, zq_flags, zq_mode (to MODE_IMMEDIATE), zq_last_error, zq_stat_base and zq_suppress_display. Its TearDown clears zq_decoded, restores zq_stat_base and zq_suppress_display, sets MODE_RECORD and drains the error. The other fixtures each reset a different subset. Program memory, labels, alpha and zq_text are left to chance unless some other fixture happens to clear them. I want CommandsStats to derive from the shared FreshTest base, as the arith, convert, clock, modes and register fixtures do. Then one reset covers everything, and its hand-written SetUp and TearDown can go.

The catch is that the common reset may not leave zq_flags at zero. The old interpreter reset set FLAG_RADIX_POINT, and the modes fixture set the digit mirror. Assertions that compare flags to absolute values should compare against the flags captured at the start of the test, as the clock and modes tests now do. The stats tests probably depend on zq_stat_base and MODE_IMMEDIATE, so I still need to check that FreshTest sets both. The stats tests should keep passing when run in any order.